The serial port reads in a way that bakes CI-V protocol knowledge into the transport. A read waits on its own fixed timings for "echo plus one answer". It also throws away anything that arrived before a new frame is written, so unsolicited reports and late answers are lost. Code above the port cannot decide for itself when a transaction is over, and tests cannot control the waiting. The port should become a plain byte pipe. A read hands back what has arrived since the last read, in order, and waits a caller-chosen time only when nothing is there yet.

Today `QtSerialPort` keeps the bytes of the current transaction in `written_`. On the first write after a read, it clears the driver's input buffer and starts a `wireEnd_` estimate, and each write pushes that estimate forward by `kCharTime` per byte. `read(maxChars)` then builds a `CivAnswerWatch` from the written frame and loops. It stops on `maxChars`, on the watch reporting a complete answer, or on a deadline. That deadline is `kAnswerWait` past the wire end or last byte until the echo is passed, and `kByteGap` after the last byte once it is. The result comes back as a `std::string` of bytes. `open`, `close`, `dropPort` and a write timeout all reset `written_`.

This layering is the problem. The port decides what an answer is, and the caller cannot see or shape it. Input cleared at the start of a transaction silently discards frames the radio sent unasked. The timing lives on the real clock inside the port, so a test can only exercise it with real waits. The simulator is also growing cases where the port's built-in notion of "done" would be wrong: a one-wire bus where echo and answer share the line, frames sent after a gap, and stalls.

So I am reducing the port to transport. `write` keeps its loop of handing bytes to the driver and dropping or throwing on trouble, but no longer tracks a transaction or the wire time. `read(std::chrono::microseconds wait)` returns `std::vector<std::uint8_t>`. When bytes are buffered it returns them at once. Otherwise it calls `waitForReadyRead` once, with the wait rounded up to whole milliseconds, then returns whatever `readAll` gives, possibly nothing. A zero wait still makes that one call with 0 ms, so the driver gets a chance to deliver what it holds.

I am not keeping `maxChars` or a smarter wait loop in the port. Any loop there would again have to know when to stop, which is exactly the protocol knowledge I am moving out. The interface gains a virtual `now()` so the layer that does the waiting can ask a test port for its clock.

Edge cases. A failed wait with `NoError` or `TimeoutError` is just "nothing came" and returns an empty vector. Any other error drops the port with the same message as before. A port found closed after the wait is dropped as "the serial device was closed". A write timeout now throws without touching any transaction state, since there is none.

What else has to change. The `CivAnswerWatch` include goes. The header members `written_` and `wireEnd_`, and probably `kCharTime`, `kByteGap`, `kAnswerWait` and `MillisecondsUntil`, become unused here and need a look. Every caller of the old `read(maxChars)` has to move to a loop that accumulates bytes, splits frames, skips the echo and decides on its own timeout. That is probably the link layer, and whether `CivAnswerWatch` survives there needs checking. The test `RadioLikePort` now queues the answer at write time, so its read just drains what is pending. It also answers queries with FA rather than FB when no data is set.

Tests should pin down several behaviours:
- Buffered bytes come back without waiting.
- A zero wait on an empty line returns empty promptly.
- Bytes that arrived before a write are still delivered, not cleared.
- Successive reads return bytes in order without loss.
- A driver error or a closed device during the wait throws `PortUnusableError` and leaves `isOpen()` false.